Several benchmark programs each carry their own copy of the code that reads this process's memory figures (VmRSS, VmHWM) and resets the peak between runs, and the shared bench header declares it too. The copies can drift apart. One definition should serve every benchmark.

This grid-export benchmark defines its own statusMb, which scans /proc/self/status for a "key:" line and turns the kB figure into MB, returning -1 when the key is missing. It also defines its own resetPeak, which writes "5" to /proc/self/clear_refs so each export's own peak shows. The same two functions appear again in another benchmark's anonymous namespace and in the shared bench library. So there are three copies of the same procfs parsing.

I'm moving them into a single bench/ProcessMemory.h under tolvenk::bench. This file then includes that header and pulls in the two names with using-declarations, so the call sites stay unchanged. I prefer a small header of its own over leaving them in the bench services header, because these standalone benchmarks need only the memory helpers and not the Qt services machinery. The shared header and its source drop their declarations and definitions, and the header includes the new header instead. The behaviour has to stay the same: MB conversion, -1 for a missing key, and the "5" reset. A quick check should confirm that statusMb("VmRSS") is positive and that VmHWM drops after resetPeak. The ifstream/ofstream includes may now be unused here and still need a look.